The state block tests only check a few render states for blocks from CreateStateBlock. Nothing confirms that an all, pixel or vertex block holds exactly its own entries: every render state, every stage state of every stage, textures, transforms, lights, light enables, material, viewport, FVF, stream and indices. Nothing covers the references a block keeps on recorded vertex and index buffers, or whether applying the block binds them. The block storage is being reworked, so we need tests that catch a single missing or extra entry and any reference-count leak.

Today a state block keeps one bitset or flag per family: render states, per-stage stage states, textures, transforms, lights, light enables, and plain booleans for material, viewport, FVF, stream and indices. Each setter on the device has its own branch that checks `recording_` and fills the matching member. I am moving all of that to one mask over every entry of every family, with a shared store path. That touches every setter and the code that creates, captures and applies blocks. The existing test samples only a few render states. If I drop one family from a block type, or misplace the stage-state entry arithmetic, the current tests would probably not notice.

So I want a test that walks every entry. The plan is to build two distinct value sets, `TwoStates`, where each value encodes its set, its stage and its state number. I put set 0 on the device, create the block, then put set 1 on the device and apply the block. After that, every entry the block holds must read back set 0 and every other entry must read back set 1. One loop over the three block types covers the whole matrix. I write the expectations out directly rather than calling the new per-type predicate in the header. If the test reused that predicate, it would agree with any mistake in it. I still use `gpu::IsPixelRenderState` and `IsVertexRenderState` for render states, because they already exist and spelling out those lists again would gain nothing.

These are the expectations I hold the code to. Pixel blocks keep the pixel render states and every stage state except `D3DTSS_TEXCOORDINDEX` and `D3DTSS_TEXTURETRANSFORMFLAGS`. Vertex blocks keep the vertex render states, those two stage states, the lights, the light enables and the FVF. Textures, transforms, material, viewport, stream and indices come back only from an all block. The values need care. Render states take arbitrary DWORDs, since the setter checks only the index. The viewport X is 0 or 1 with width 8, which must fit the back buffer or `SetViewport` rejects it. Transforms cover view, projection, the eight texture matrices and the first four world matrices. The two FVFs differ by `D3DFVF_NORMAL`.

Reference counts matter as much as values. A bound object should hold exactly one reference from the device and one from each block that holds it. I measure this with an AddRef/Release pair. After applying an all block, set 1's buffers are held only by the test, and set 0's vertex buffer is held by the test, the block and the device. For pixel and vertex blocks, set 1's buffers stay bound, so the count is two. Set 0's vertex buffer has only the test's reference, because those blocks must not hold the stream. Deleting the block each iteration and creating fresh resources keeps the iterations independent.

A second test covers recording. Stream and indices set between `BeginStateBlock` and `EndStateBlock` must be held by the block and not bound yet. An indexed draw right after recording should fail with `D3DERR_INVALIDCALL`. After applying, the device holds a reference too, and the same draw inside a scene succeeds. Deleting the block brings the vertex buffer back to two references, the test's and the device's.

The file needs `<vector>` for the transform list and the state block header for the render-state predicates. `Set` uses `ASSERT_EQ` inside a void member, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.